When a user clicks a floating tool bar, the main frame's caption turns inactive, as if the application had lost focus. The floating window's own caption also stays out of step with the frame. The frame and its floating windows should show one shared active state, the way a single application window does.

Today the frame takes WM_NCACTIVATE as sent. SECFrameWnd::OnNcActivate passes it on through Default(), and SECMDIFrameWnd's caption_message sets caption_active_ from wParam and IsWindowEnabled() alone. Activating a floating mini-frame therefore deactivates the frame's caption, even though the user is still working inside the application. Nothing tells the floating windows when the frame gains or loses activation, so their captions follow their own state only.

In this header I declare three things: KeepsActive(BOOL active), NotifyFloatingWindows(DWORD flags), and a WindowProc override. KeepsActive answers true when the frame is active, or when the window taking activation belongs to the frame and answers FS_SYNCACTIVE. WindowProc will probably rewrite WM_NCACTIVATE through KeepsActive, and it broadcasts FS_ACTIVATE or FS_DEACTIVATE through WM_FLOATSTATUS. I prefer this to patching each OnNcActivate handler, because a single override covers both frame classes. Those handlers still have to change. SECFrameWnd must call DefWindowProc with the adjusted value instead of Default(), which would resend the original message. The MDI caption uses KeepsActive as well. There are edge cases. The mini-frame forwards WM_NCACTIVATE back to its owner, so I must guard against recursion. A disabled frame behind a modal dialog must still show inactive. Tests should cover clicking a floating bar and then another application: both captions must go inactive.